Starting the program is slower than it needs to be because espeak-ng, along with the sound libraries it drags in (ALSA, the PulseAudio client, sonic), is loaded with the executable. Most sessions never speak or transcribe any text, yet every start pays for loading them. The program should start without them and load the speech library only when a text is first spoken or transcribed. If the library cannot be loaded at that point, the user should get the same "cannot start speech synthesis" message as when espeak-ng fails to initialise.

Today this file calls espeak-ng directly: espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth and espeak_TextToPhonemes. That links the library into the executable, so the dynamic loader maps it and everything it depends on (ALSA, PulseAudio's client, sonic) on every start. The file's own state is already lazy. g_espeakRate stays 0 until prepare() first runs, is -1 after a failed start, and the whole thing is guarded by g_espeakLock. Only the linking is eager.

I plan to open the library myself with dlopen on "libespeak-ng.so.1" and look up the six entry points with dlsym. I will keep using speak_lib.h for the types, enums and constants, and declare each pointer with decltype of the real function so the signatures cannot drift. A small struct holding the six pointers and a load() method is enough. A generic templated find() helper reinterpret_casts the dlsym result into the right pointer type. I use RTLD_NOW so every symbol resolves at open time, and RTLD_LOCAL so espeak's symbols do not leak into the global namespace. If any symbol is missing, load() closes the handle and returns false, leaving nothing half loaded. Once everything is found, I deliberately keep the handle open: espeak keeps its state until the process ends, and the registered synth callback points into our code.

I prefer this to weak linking or linker flags like --as-needed. Those do not remove the dependency from the executable. Weak symbols would also make a missing library show up as a null call rather than a clean error. Spawning the espeak-ng binary instead would change the output path entirely, since we collect samples through collectSamples.

The failure handling fits neatly into prepare(). When g_espeakRate is 0, I call g_espeak.load() and only then initialize. A failed load yields -1, which the existing check turns into the "无法启动语音合成 espeak-ng" message. So a missing library produces the same refusal as a failed initialise, and speakEnglish still appends its note about not being able to align. load() runs at most once because the rate leaves 0 either way. A failure therefore sticks for the rest of the session, which matches the old behaviour after a failed espeak_Initialize. The remaining call sites in speakEnglish and transcribeEnglish switch to the struct's pointers. They only run after prepare() succeeded, so the pointers are non-null there. transcribeEnglish probably also goes through prepare() first, which I should confirm. All of this stays under g_espeakLock, as before.

The build needs attention too. The executable should stop linking espeak-ng directly and link libdl where the platform needs it, while still finding the header. Packaging must still ship libespeak-ng.so.1 under that exact soname. This belongs with the wider push for faster starts, which also builds mode panels and the review page only on first use. That other work is independent of this file.

A test should pin down that a missing library makes both speaking and transcribing return the refusal message instead of crashing, and that repeated calls do not retry or leak handles. With the library present, output sample rate and resampling should match what they were before. A check that the built binary no longer lists libespeak-ng as a needed library would guard against the direct dependency creeping back.